If a process forks while one of its threads holds the telemetry file lock, the child inherits a copy of the lock file descriptor. Nothing in the child ever closes it, so the lock stays held for as long as the child lives, and other processes are blocked from the telemetry files. After a fork, a child should be able to let go of a lock it inherited.

Today `TelemetryLock` just wraps a `store::UniqueFd` for the lock file. The lock is exclusive between open descriptions, and a forked child shares the parent's description through its duplicated descriptor. So the lock lives on as long as either copy is open. Nobody in the child owns a `TelemetryLock` for that copy, so nothing closes it. I'll have the process remember which descriptor currently holds the lock. Only one thread can hold it at a time, because every holder opens its own description. A single process-wide `std::atomic<int>`, set to -1 when the lock is not held, is therefore enough. The constructor stores the fd. The destructor clears the slot with a compare-exchange, so it only clears its own entry, and it skips a moved-from object whose fd is empty. A new `release_lock_inherited_by_fork` exchanges the slot to -1 and closes the fd. It has to stay async-signal-safe, because it runs in the child after fork.

Moves now have to leave the slot correct. The header defaults the move constructor: the fd number stays the same, and the moved-from object's destructor does nothing. Move assignment is deleted. The fork hook still has to be registered somewhere, probably with `pthread_atfork` or at the fork sites; that needs a look. A test should fork while holding the lock, call the release in the child, and check that the parent can still unlock and that a third process can take the lock while the child is still alive.